Loading a jump result file quietly accepts data that does not match its own header. If the data-count line says two jumps but one data line is missing, duplicated, shifted or cut off, the file still loads, with fewer jumps or misaligned edge times, and nobody is told. A data count that is empty, negative or not a number loads as an empty measurement. Such files should fail to load with a data-line or data-count error, so a damaged file is never taken for a different measurement. Every file the writer produces must still load back unchanged.

Today `ReadDataCount` takes `IntegerPrefix` of the value. Anything below 1 counts as "no data": an empty field, "two" and "-4" all clear the times and set `m_expectedSize` to 2. `Read` then takes data lines until `CTextFileQm::Read` reports the end of the file or `kErrorCommentLimit`, and passes each one to `SetDataLine`. Nothing compares the jump number at the start of a line with its position. Nothing compares the number of lines with the announced count. So a lost or repeated line, or a file cut short, loads as a shorter or shifted measurement.

I will keep the announced count in a new member, `m_announcedJumps`. It is -1 until a header has been read, and both `Clear` and the start of `ReadHeader` set it back to -1. `ReadDataCount` first requires the value to look like a number: optional white space, an optional sign, then a digit. It then rejects a negative count with `kErrorDataCountLine`. A count of 0 still means a file without data, but now announces zero jumps. For the data lines, `Read` becomes one loop with a 64-bit jump counter. For each line it takes the part before the first comma, requires it to start with a number equal to the counter, and fails with `kErrorDataLine` once the counter passes the announced count. When the data ends, the counter must equal the announced count. When no header was read the count is -1, so only the numbering is checked. End of data stays as before: only `kErrorCommentLimit` ends the data normally, and any other read error still fails.

I check this at the line level rather than against `m_times.size()` or `m_expectedSize`. The relation between jumps and edge times depends on how `SetDataLine` fills the edges, and a count of lines is plain. The small helper that tests for a leading number is needed because `IntegerPrefix` probably returns 0 for text that is not a number. That would make "two" look like a valid 0, and a line starting "0," after a zero count would be hard to tell apart. Because the helper skips white space, " 2" is still accepted.

For edge cases: a comment line between two data lines ends the data early, so that file now fails one line short instead of loading. A count of 0 followed by a data line fails at the first line. A count of 1 with two lines fails at the second line. The line buffer becomes `m_lineScratch`, so its storage is reused between lines.

A few nearby things move with this. `CTextFileQm` gains a line-too-long error, so the range `GetErrorText` hands to the base class must start at `kErrorLineTooLong` instead of `kErrorCommentLimit`. A failed load should not leave a half-filled record behind. `SwapRecord` lets a caller read into a fresh object and swap it in only once the read completes; it exchanges the record fields and caches, and leaves files and logging alone. Since a save formats every jump, `GetDataLine` will write the number with `to_chars` and the values with `WriteFixed3` into one stack buffer, sized from `kMaxFixed3Length`, and assign the result once.

The tests should pin down that a matching count loads the expected times and that a count of 0 with no data loads. A count too high, too low, or 0 with a line must fail with the data-line error. Empty, negative and non-numeric counts must fail with the data-count error, and a count with a leading space must still load. The comment-between-data-lines case now expects failure. A round trip over random records, including names with commas and Japanese text, should confirm that everything the writer produces reads back.